The moded statistic's sliding window rescans all N ring values whenever the departing value was the current minimum or maximum. On falling or rising streams, that happens on nearly every add, so each add costs O(N). Window extremes should stay exact while costing constant time per add, whatever order the values come in.

Right now AddToRing widens Min and Max with each new value. Once the window is full, it compares them with the departing value `old`. If Min >= old or Max <= old, it calls FindRingMin or FindRingMax, which run min_element or max_element over the ring's N entries. A steadily rising stream makes the departing value the minimum on every add, and a falling stream does the same for the maximum. Quantised data with many ties does it too, because the comparisons count equality. Those are exactly the cases that degrade to a full scan per add.

I'll replace the scans with monotonic deques of ring positions, one for the minimum and one for the maximum. Each deque is a fixed array of MaxN slots with a head and a size, wrapped modulo N. It is not a std::deque, so nothing allocates. When a position is overwritten, its departing entry can only be at the front, since it is the oldest. A new value first pops from the back every entry it equals or beats, then pushes itself. The step runs before the caller writes the new value into Ring_. That way the departure test still sees the old value, and the front's value is read from `value` when the front is the new position. Clear must reset both queues. The test should compare Min and Max against a brute-force window after every add, for several N, covering steady, monotonic, tied and float-collapsing stretches.